The file-name dialog helper reads and writes the global `docstate` directly to pick its start directory and record the save directory. I want it to work on whatever document state the caller hands it, so callers control which state is used and the helper no longer depends on a hidden global.

Right now `getfname` decides where the file request starts by reading the global `docstate`. In open mode (mode 0), if `docstate.datadir` is not a directory, it copies `progdir` plus "/samples" into `datadir` and sets `savedir` to the same value. So on that path it also writes to the global. In any other mode it starts in `savedir` and offers "untitled." plus the extension as the default file. That hidden read-and-write on a global makes the function hard to reuse and hard to test. I'll take a `DocumentState&` as the first parameter and use it everywhere `docstate` appeared.

A non-const reference is required, not a const one, because of the samples fallback that mutates `datadir` and `savedir`. The import path (`impopen`) just passes `docstate`, so its behaviour is unchanged. Other callers, and any declaration of `getfname` in a header, still need a look so they match the new signature. A test should pass a state whose `datadir` is missing and check that both `datadir` and `savedir` become the samples path. It should also check that save mode starts in the given state's `savedir`.